The image stitching model's settings file loader and saver run their own quick check for serialised Qt values. It is a plain per-line search for "@Variant(" right after the '=' sign, and it does not agree with the stricter INI scanner the project already uses elsewhere to drop damaged values. Continued lines, quoted or escaped values, and comment lines can be judged differently by the two checks. I want the stitching settings file refused on exactly the same grounds as every other settings file, so the two cannot drift apart.

Today `loadSettingsFile` and `saveSettingsFile` call a file-local `serialisedValueKey`. It reads the file with `readLine` capped at 64 KiB, looks for the first '=', and returns the key if the trimmed remainder starts with "@Variant(". This misses a lot of what QSettings actually does when it parses a line. It does not follow backslash-continued lines. It does not unescape quotes or \x and octal escapes, so an escaped or quoted "@Variant(" slips past it. It cuts very long lines into pieces. It also treats a ';' comment or a '[' section line containing '=' as an entry. Meanwhile the drawing settings module already has `dropUnsafeSerialisedSettings`, which handles continuations, comments, section headers and unescaping, and decides per value with `isSafeValue`.

Rather than patch the local function toward parity, I'll add a second entry point there, `vx::firstUnsafeSerialisedKey(path)`, which returns the key of the first offending line or a null string. Both callers keep their `!key.isNull()` test and their messages unchanged. To keep the two entry points from diverging, I'll pull the line walk out of `dropUnsafeSerialisedSettings` into a shared `scanLines` that returns each logical line's range, whether it is unsafe, and its key. The new function takes the first unsafe line from that list. While I'm there, I'll rewrite the one-letter escape lookup with `std::strchr`. It needs an explicit `e` guard, because `strchr` also finds the terminating NUL.

One consequence is worth noting. The shared checker lets fixed-size serialised values through, so this file will now accept some "@Variant(" values that it used to refuse. The refusal text still says the file never holds serialised values, and it probably deserves another look later. Tests should pin down several cases: a continued line whose value is serialised, an escaped "@Variant(" value, and a comment line containing "=@Variant(", which must not be refused. The null result for a clean file and for a file that cannot be opened should also be covered.